The library list shows each library's title and its four cache sizes as text, but it gives no sense of proportion. There is no quick way to see which library is largest or how much of it is render cache, proxies, optimized media or analysis. There is also no total for the whole location. We want a stacked size bar on each row, scaled so that rows can be compared, with a spoken description for screen readers. Under the header we want totals: the four kinds summed and a bar for the whole location. A library nested inside another library must not be counted twice in the overall size.

Today BundleListModel only holds the vector of FCPBundle records. It exposes a count plus per-row roles: id, path, the raw sizes, and formatted texts for the title and the four categories. Nothing aggregates across rows, and nothing hands the view a proportion it could draw. To show bars, QML would have to compute fractions itself and would need to know the largest library. Header totals would need a sum that ContentView does not currently compute in the model.

I'll do the aggregation inside setBundles, because that is the only place items change. Computing it there means the view reads cached values, with no per-frame recomputation or duplicated logic in QML. I'm adding a small Totals struct holding counts and byte sums, with reclaimable() as the sum of the four kinds, plus a member `largest` that stores the biggest library's size. Rows get a SizeBarRole, which is a list of [whole, render, proxy, optimized, analysis] as fractions, and a SizeBarDescriptionRole with readable text. A row's full width is `largest`, so every row is on the same scale. The totals bar uses the location's whole size as its full width instead. Separately, ContentView writes a header line naming the location, and that line now also includes the total size.

The subtle point is nesting. A library can sit inside another library's directory, and its bytes are then already included in the outer library's size. Its own cache kinds still count toward what can be reclaimed, so I add them to the kind sums. Its size, however, goes into the whole only if no listed path is a proper prefix of it at a '/' boundary. I'll put all paths into an unordered_set of string_views and walk the slashes of each path backwards. That keeps the check cheap and avoids false matches such as "Demo.fcpbundle2".

For the bars, the kinds must never extend past the whole, and the whole must never exceed the full width. Odd records, such as a cache larger than the bundle, would otherwise overflow the bar. I clamp each kind to whatever width is left after the earlier parts. A full width of zero yields all zeros, which covers an empty list. totalsCategoryTexts returns an empty list when there are no libraries, so the header stays quiet.

Beyond the row roles, I'm adding a totalsChanged signal that is emitted on every setBundles, plus Q_PROPERTYs so QML can bind to the totals. I'm also adding find(id) so actions can resolve a record by id instead of by row. The test already moves revealInFinder/openLibrary to ids, which is safer now that rows can reorder. roleNames needs the new roles, and the header's summary line in ContentView gains the "共" total.

The test should pin several things down. Totals.libraries must count a nested library. totals().size must exclude the inner library's whole but include its kinds. The category texts must match and the totals bar must clamp, for example to 1.0, 1.0, 0, 0, 0 when the cache exceeds the whole. Row bars must be shares of the largest library. The description text must match exactly. The totals category texts must be empty after an empty setBundles. The existing locationSummary expectations need the new total segment, including "共 0.00 GB" for a location with no libraries.